In the register windows, such as the customer register, the search/lookup button is disabled while a new record is being added. Because of this, someone typing a new record cannot check which codes are already taken before choosing one. The lookup should be available during Add. Using it must not move the list, change what has already been typed, or leave Add mode. It should stay unavailable while editing an existing record.

At present `setMode` enables `searchButton_` only when the mode is `EditMode::Normal`, so Add and Edit both grey it out. I want it enabled unless the mode is Edit. However, `finishSearch` and `followSearchText` both run `list_.locate…` commands that reposition the list. In Add mode that could disturb the record being typed, so both must do nothing there. In Add, `followSearchText` returns early. `finishSearch` only hides `searchPanel_`, re-enables the toolbar and the search button, and puts focus back on `codeField()` so the user can type the free code they found. I am not changing the search kind chooser or the grid contents. Opening the panel is meant to show the existing codes, and I should check that opening it in Add doesn't itself move the current row.

The existing toolbar test lists `searchButton` among the browse-only buttons, so it has to drop it from that list. It should assert that the button is enabled both after Add and after Cancel. A new test should start Add, type a name, and open the lookup to see the existing code. It should then type search text and press Enter, and confirm that the panel hides, the mode stays Add, the typed name is unchanged, and focus is on the code field. Finally it should save with a new code and check that no dialogs appear.